The platform conversion test changes the process-wide log level to Fatal partway through, and the shared logging session helper must undo that afterwards. Tests should leave no global logging state behind, so that the test helpers stay simple and each test stands on its own.

In ConversionsAreExactOrGiveNothing, the conversion failures are first checked against the recorded reports. Then Log::setGlobalLevel(Log::Fatal) is called, and the test checks that widen on "\xFF" and on an over-long length still return empty and that nothing is recorded. That tail is the only reason LogSession's destructor calls setGlobalLevel(Trace). Without the reset, a lowered level would probably carry into whatever test runs next in the process and hide its reports. I would rather not mutate global state in this test than keep a cleanup that every session pays for. The level filter is better exercised in the logging tests, where its meaning belongs. Here it only adds a second concern to a test about exact conversions.

So I drop those three lines and leave the earlier assertions intact. Two things change with it. LogSession loses its level parameter and always initialises at Trace. Its destructor no longer resets the global level. Any caller that passed a level to LogSession still needs a look. What the test should still pin down is that failed conversions return empty strings and produce exactly the two "Input string too long." reports.